Three problems show up on forms. When a form's design names a font face the machine does not have, Windows picks whatever face matches first. Captions then come out in an odd font, at odd sizes. They should fall back to the system's dialog face instead. Label sizing should stay exactly as it is now: width fits the text, and height is at least one line, even for empty text. Finally, a modal form opened with show_modal can end up behind its owner or fail to take activation. The disabled owner should never come to the front of it.

TForm::font_for builds a cache key from the name, height and bold flag. On a miss it calls CreateFontA with the requested face. CreateFontA almost never fails for an unknown face: the mapper quietly substitutes something. So a missing face does not reach the stock DEFAULT_GUI_FONT fallback. It reaches whatever the mapper liked best, which is often a poor fit for small captions. To catch this I select the new font into a memory DC, read its real face with GetTextFaceA, and compare it case-insensitively with the requested name. If they differ, I create the same height and weight in "MS Shell Dlg". Only if that succeeds do I delete the first font and use the dialog one.

I key the cache by the requested name, not the face actually used. That way the substitution happens once per key. When creation fails outright, the stock font is still returned uncached, as it is today.

I considered enumerating installed fonts up front instead. A GetTextFace check is simpler and also covers faces the system aliases. One edge case is "MS Shell Dlg" itself. It is a logical name, so GetTextFaceA probably reports the concrete face it maps to. The comparison then fails and I create the dialog font a second time. That is wasted work but gives the same result. I factor the CreateFontA call into a small local helper so both attempts pass identical arguments.

fit_label currently measures text by hand. It takes the label's DC and selects the font from WM_GETFONT. It reads TEXTMETRICs and runs DrawTextA with DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS, skipping the draw for empty text. Height becomes the larger of the rect height and tmHeight. I move this measurement into a shared text-measuring helper that takes a font handle and returns a SIZE, and fit_label simply assigns cx and cy. Other code that measures captions can probably use the same routine, but that needs a look.

The helper must keep the current rules exactly. Width comes from the calculated rect, and height is never below tmHeight, which matters for empty labels. The flags must stay the same so that ampersands and tabs measure as they do now. It also should not depend on the label's own DC, since it only receives the font.

For modal forms, show_modal calls ShowWindow and SetForegroundWindow. SetForegroundWindow can be refused when the process is not in the foreground, leaving the modal form unactivated. Adding SetActiveWindow makes it the active window within our thread regardless. The second half of the problem is in WM_ACTIVATE. On activation the handler restores saved_focus, or the first tab stop, on any form. But the owner is probably disabled while a modal form runs, and it can still receive an activation message. Setting focus into its children then re-activates it and pulls it above the modal form. So I only restore focus when IsWindowEnabled(handle) is true. The inactive branch, which saves the focused child, stays unchanged.

Tests should pin down the following:
- A bogus face name yields a font whose real face matches what "MS Shell Dlg" resolves to, and a repeat request returns the cached handle.
- An installed face is used unchanged.
- fit_label gives the same width and height as before, including one line of height for empty text.
- After show_modal starts, the modal form is active.
- Activating the disabled owner leaves focus and z-order with the modal form.